Surface ICP refinement gets stuck when Q sits half a turn from its true place about the patch it shares with P. A nearly symmetric part, such as a dome with one small bump, fits itself almost everywhere when turned that way. The local steps never pull Q round, because the one feature that disagrees is too far from where it ought to be. The refiner should also try the fit turned half a turn and keep it when it fits better. The option needs to be switchable so callers can turn it off.

Right now best_of_starts runs the steps from the identity and then from each given start. It scores each result with fit_score, which is fine_share less twice empty_space, and it keeps any run that ends elsewhere and beats the best by other_margin. None of those starts is a half turn. On a rounded part the steps only move locally, so a placement turned 180° about the shared patch stays where it is. The bump alone cannot drag it round, and the refiner returns the wrong placement while its score looks reasonable.

I'll add one more candidate when options.half_turn is set and the best run has ran. I get the turned motion from half_turn(scene, best.motion), which I'll put in a shared half_turns module, since the judge will also test turned rivals. I'll move the composition code out of step_motion into follow_with_turn so both places can use it. The turned start competes through the same logic as the others. One risk is that a turned scan which overlaps P only a little can cover more of P and so score higher without fitting well. To guard against that, a turned winner must also keep at least as high an on-surface share, meaning fine_share over near_share. So fit_score becomes fit_mark and returns both the score and the on-surface share. I'll turn the loop into a compete lambda that reports a stopped run by returning false, so that a stop still ends the search early.

The test should build two independent samples of a bumped dome. It turns one by 180° about z and adds a small translation, then refines. With half_turn on, a probe point should come back within 0.5 of its true place. With it off, it should not. That shows the new candidate is what fixes the case. It also checks that the old behaviour really fails, so the test is not passing for some other reason.